The static checker and the program checks each word the Funky, Place and Arity errors for themselves. Each also keeps its own limits for local names and parameters, and its own way of turning a binder's name into a key. The two copies can drift apart, so the editor might report something different from what the checks do when the program is loaded. The checker's diagnostics should use the same wording and the same limits as the program checks, so a user sees a single consistent message for each of these errors. The way binder names become keys should also agree in both places.

Right now the checker builds its messages by hand. The funky message is "Funky key in expression " plus the shown form, then " in function " and the key when there is a key, then a period. Place errors say "Place error." or "Place error in function " plus the key. Arity errors say "Arity of function " plus the key, followed by " may not exceed ten." The file also defines kMostParameters as 10 and kMostLocalNames as 26. Its `checkLocalNames` has a local lambda that turns `[c]` into `c`. The program checks have the same pieces: a copy of the funky message in `findFunkyDefinition`, their own `keyOfName`, and `textOf` helpers.

The program checks header now exposes `funkyReport`, `placeReport` and `arityReport`, along with kLetterCount and kMostParameters. The key-from-name view lives in the definition names header as `definitionKeyView`. I'll include both headers and drop the local constants. The message strings will come from `funkyReport(shown, key).message`, `placeReport(key).message` and `arityReport(key).message`. The local key lambda goes in favour of `definitionKeyView(atomTextOf(b))`. I'm keeping the checker's own truncation, which cuts the shown expression to kShownExpression characters and adds "...". I'm also keeping its own choice of position and its type tags, because only the checker has source offsets. The program checks have none, so I'm taking only the message text from the reports and not the whole report.

There are edge cases. With an empty key the funky text must still leave out the function clause, and the place text must still have its short form. I need to confirm that the shared reports keep those branches, and that the wording of `arityReport` matches what the checker printed before. The limits stay the same: at most 26 keys, and the error appears only once the count goes past the limit. So the 27th distinct key, in text order, is still the one that gets flagged.

Tests should check the exact message text for all three errors, each with and without a key. They should check that a Place error points at the binder of the 27th distinct name, and that an Arity error points at the eleventh parameter's binder. Finally, they should check that `[c]` and `c` count as one key.